The download-all path and the job-plan builder each read the whole image file into memory in their own way, so the size limit, the failure handling and the messages for a missing, oversized or short-read image can drift apart. Both should read the image the same way and report the same log lines for the same problem.

Right now `BuildJobPlan` calls a file-local `ReadWholeFile` that opens the image with `fopen`, fills the vector and writes a `"...\r\n"` log line into `*error`, starting with "Cannot open image". `CUpgradeProcess::DownloadAll` has its own copy of the same logic. It does the open, `fseeko`/`ftello`, the `INT32_MAX` check, allocation with `bad_alloc` caught and `fread`, plus its own `File`/`FileCloser` alias, and it posts its messages straight from there. Some of its failures, such as a failed seek or allocation, return a code with no message at all. I'll close the anonymous namespace around the existing reader, rename it `ReadWholeImage`, reopen the namespace after it, and declare it in the header with its contract: at most `INT32_MAX` bytes, and `*error` is empty when the code says it all.

`DownloadAll` then calls it, posts `error` only when it isn't empty, and sets `g_burnTotal` from `buffer.size()` after a successful read instead of from the raw `ftello` size. Its own `File` alias goes away. The "too large" wording probably changes to whatever the shared reader says, so I should check that nothing matches on the old text. Tests should cover a missing file, an oversized file and a good file, and for the good file confirm that both callers get identical bytes and that `g_burnTotal` equals the file size.